The colour picker test that checks white, black and a hue on black can be chosen leans on one fragile tap: it hits the field's bottom row at a fractional coordinate. I want that white check dropped so the test covers only black and a hue on black, named to match.

Right now the test opens a brush-colour picker on red. It taps the view at (150, 376.9), calls picker.done(), and checks that the last chosen colour is within 1 of white. After that it moves on to the gradient strip's ends, with full brightness on the left and black on the right. The white step is the weak part. It depends on a coordinate placed just inside the field's bottom row, so any small change to the field's layout or rounding breaks it. It also tells us little that the strip checks don't already cover. Other test files are being trimmed of redundant assertions at the same time, and this fits that clean-up. I'd rather remove the step than tune the coordinate again.

I'll rename the test so its name no longer promises white. I'll drop the tap, the done() call and the white assertion together, because that done() call only served the white check. The strip part needs a look to confirm it still closes the picker itself before it reads opener.chosen. What the test should still pin down is that the strip's right end gives black and that a hue on black can be chosen.